When a chart's picture box moves to a screen with a different scale, what it shows no longer matches a box started on that screen. The persistent drawing is scaled up or down as a bitmap, so lines that should be one device pixel wide come out thicker or lose pixels. The Qt and Windows back ends also each keep their own record of what was drawn. After the same commands, a box moved to any scale should show exactly what a fresh box at that scale shows: traces, lines drawn with AutoRedraw off, and line elements, all one device pixel wide.

Today the widget keeps `autoRedraw` itself, draws AutoRedraw lines straight into the `persistent` image in device pixels, and keeps the other lines and the line elements as runs. When the scale changes, `fitToScreen` carries the old image over, scaled to the new resolution. That is why the current test counts twice as many red pixels after a move to ratio 2. A line drawn at ratio 1 becomes a two-pixel band at ratio 2, and going the other way would drop pixels. Once a line exists only as pixels, nothing can bring back a crisp line at the new scale. The Windows surface has the same shape and its own colour unpacking, so the two back ends can drift apart.

The fix is to keep the commands, not just their pixels. A shared `PictureModel` in platform/core records each line in twips along with its colour and the AutoRedraw state. `model.line` turns a line into a `PixelLine` for the current twips-per-pixel. The widget then treats the image and both run lists as products of the model. `place()` rebuilds all of them whenever the size or ratio differs from `placedSize`/`placedRatio`, and `placedNow()` checks for that. Scaling the bitmap more cleverly would still fail the test, which compares against a box started at the target scale. A box laid out before it is shown has a size but no resize event yet, so `Line` has to place on demand. A ratio change may arrive without a resize at all. Overriding `event()` probably lets me catch the screen or ratio change there.

Keeping every line forever is unbounded, so the model can fold its oldest lines away. `foldOldest` draws those into `folded`, on the background, at the scale in force when they were folded. `baseImage()` starts from that image and draws the remembered lines on top. Folded lines stay exact only at their own scale, which I accept for the oldest lines. `drawLine` now works in device pixels by setting the image's ratio to 1 while it paints. It returns false instead of throwing, so the caller decides how to report the error. `backColor()` goes away, so I need to look for any remaining callers. On Windows, `redrawAtDpi` becomes `fit()`, and the off-screen bitmap moves into a `MemoryBitmap` that owns its DC and puts back the selected object.

The test should cover moves in both directions, 1 to 2 and 2 to 1. After the move it compares the box's image with that of a box started at the target scale and given the same commands: an AutoRedraw trace, a line drawn with AutoRedraw off, and a line element. Every line in both images should be one device pixel wide. The box has to sit inside a window, because Qt 6.8 keeps a top-level window's size in device pixels on the way to the new screen and would crop the box.